The simulated camera does not answer the clock commands, so reading or setting a camera's time cannot be exercised against it. It also ignores the two commands that other clients send some models at start: picture abilities and lock keys. It should answer all four, so the client's clock support and these start commands can be tested without real hardware.

The simulator dispatches incoming commands through the kCommands table. Each entry carries a command code, a command class, a reply kind, a tag, a description and a handler. Today the table has no entries for the clock codes 3 and 4 or for 0x1F and 0x20. Any of those requests finds no match, even though the client now has clock calls that the fuzzer drives, and a path that sends 0x1F and 0x20 and checks the code echoed at offset 68 of each reply. The handlers GetClock, SetClock, PictureAbilities and LockKeys are being declared next to the others. All that is missing here is registering them. I give all four class 0x12, kFixedSizeReply and kCommandTag, matching how identification and set-owner-name are listed, and keep the table in code order.

Which models answer which command belongs inside the handlers, not the table. Per the declarations, only the second group's models answer 0x1F and 0x20, the answer is noted as a problem, and the first group's models know neither. Tests should check that a clock can be set and read back, and that the two start commands are answered or refused by model and flagged.